The breed collection can only drop a breed by its numeric ID, so callers that know a breed by its global name, or by a local name in a given country, must look up the ID themselves first. There is also no way to clear out breeds that tests create with temporary negative IDs while keeping user breeds, no direct way to write the collection back out as JSON, and no short text summary of how many breeds there are and which countries they cover.

Today TBreeds::RemoveBreed(int) erases by ID and also removes that ID from FPendingStandardIDs. The lookups already come in three forms (global name, local name with country, ID), but removal does not. For the local-name case I resolve the breed with GetBreed(LocalName, Country) and pass its BreedID to the ID overload, so the pending list is cleaned the same way. For the global-name case I walk FBreeds backwards, erase the last breed whose GlobalName matches, and stop there. Removing only one match keeps the behaviour predictable if duplicates ever appear. Both overloads do nothing when no breed matches.

Test breeds come from GetNextNegativeID, and ResetNegativeIDSequence starts that sequence one below the lowest existing negative ID. So anything below MinExistingNegativeID was made after loading and can be thrown away. I use std::erase_if with the condition that BreedID is negative and below MinExistingNegativeID. Negative breeds that were loaded, and all positive ones, stay. A test should check that a loaded negative-ID breed survives while a freshly generated one is dropped. I still need to check how MinExistingNegativeID gets set.

For saving, BreedsAsJson already builds the document, so SaveToJSONFile only wraps it with Utf8WithBom and hands it to SaveFileAtomically, returning its success flag. That makes it match LoadFromJSONFile, and a round trip is a natural test. ReportBreedCountryStatistics lists a title, "BreedCount = " with Count(), and a "Countries" heading, adds GetCountryList's output, and joins everything with CRLF. The header declarations need the matching entries.